The dBm / power / impedance calculator window (the "VALORE IN dBm IN RAPPORTO ALLA POTENZA E ALL' IMPEDENZA" form) shows its text in Italian only. That covers the window title, the unit option captions, the input prompts, the OHM label, the hint, the buttons, and the wording around the computed voltage and dBm results. No translator can offer it in another language. The same job is going on in the other calculator windows, and this one should follow. Every user-visible word in it should be translatable, and the numeric results should stay as they are today.

Right now frmvoltwatt builds all of its visible text from QStringLiteral or from QString::fromUtf8 over plain char pointers. The kUnits table holds seven entries, and each has a caption such as "DA WATT A VOLT E dBm", a prompt such as "WATT", a multiplier, a suffix such as " MILLIVOLT rms", and a divisor. The constructor turns captions and prompts into QStringLists for the option group and for reserve on lblinput. optionClick sets the prompt, and calculate appends the suffix and wraps the dBm value in "PARI A  " and " dBm". None of these strings reach the Qt translation system, so lupdate never extracts them and tr never looks them up.

The table is the awkward part. The strings sit in a static const array inside an anonymous namespace, before any QObject exists, so I can't call tr there. I'll mark each caption, prompt and suffix with QT_TRANSLATE_NOOP using the context "frmvoltwatt". That way lupdate extracts them under the class's own context, while the array still holds plain const char pointers. At the points where they're used, the constructor, optionClick and calculate, I'll swap QString::fromUtf8 for tr(...). tr looks strings up under the class name, and that matches the context I give QT_TRANSLATE_NOOP, so I don't need QCoreApplication::translate as in the free helper functions of frmcorralternata. This needs frmvoltwatt to have Q_OBJECT or an equivalent tr context. That probably holds, since the sibling windows already call tr in their constructors, but I should check it. The context string must be spelled exactly like the class name, or the marked strings won't match at runtime.

Literals in the constructor are simpler. The title, "OHM", the decimal-point hint, "CALCOLA" and "E S C I" all become tr calls. The numbers in kUnits, the multipliers and divisors, stay untouched, so the calculation doesn't change. The default "50" in txtohm is data, not wording, so it stays a QStringLiteral.

The reserve calls need care. They size lbloutput and lbldbm from sample strings such as "99.999,999 MILLIVOLT rms" and "PARI A  -000,0 dBm". If I translated them as whole sentences, translators would have to copy the placeholder numbers, and the width reserved would drift from what calculate actually builds. So I'll split each sample into translated pieces around an untranslated numeric literal. For lbloutput I'll reuse the translated suffix of kUnits[1], which is the MILLIVOLT entry. For lbldbm I'll use tr("PARI A  "), the number, and tr(" dBm"), the same pieces calculate concatenates. A translation of any of those pieces then shows up in both places. The doubled space in "PARI A  " and the leading spaces in the suffixes must survive exactly, because they are part of the source text and serve as the lookup keys.

One quirk I'll keep: two prompts are spelled "nanoWATT" and "nanoWatt". They become separate source strings for translators, which is acceptable and preserves current behaviour. Also, " MILLIVOLT rms" and " MICROVOLT rms" each appear more than once in the table, and lupdate merges identical strings within a context, so each needs translating only once.

To test it, I'd load a dummy translator that maps a few of these strings, for example a caption, a suffix and "PARI A  ", then open the window. The option labels and the prompt after optionClick should show the translated text, and calculate should produce the translated suffix and the translated dBm wrapper around the same formatted numbers as before. With no translator installed, every label and result should match the current Italian output character for character.